Converting large raw pictures to BGR with the AVX2 kernels fills the cache with output rows that are not read again soon, which pushes out useful data. We want an AVX2 option that writes raw-picture output past the cache. It must give byte-identical results and be covered by the existing kernel-comparison tests, including rows that start on and off 32-byte boundaries.

Today the AVX2 raw path finishes each 32-pixel block in StoreEvenOdd32, and the gather path in StoreBgr32. Both write the three 32-byte parts through _mm256_storeu_si256 after the same three permute2x128 shuffles, and the shuffle-and-store code is written twice. I plan to move it into one helper, Store96. A kStream template parameter picks _mm256_stream_si256 or the unaligned store. That parameter then threads through StoreEvenOdd32, StoreBgr32 and ColourBlocks, so a second table, kAvx2StreamingKernels, can sit next to kAvx2Kernels without copying the loops. Streaming stores need a 32-byte-aligned address. The caller still has to be checked so the stream variant is used only where out + 3*j is aligned, with the unaligned store covering the other rows. Probably it also needs a store fence after a picture.

On the test side, VectorKernelSets gains the streaming set, but only when DetectCpuLevel reports AVX2. The small picture cases probably don't reach the streaming path, so I'm adding raw pictures around 2000–3000 pixels wide. Odd and even widths and heights such as 2049x1401 and 2050x1402 put row starts on and off 32-byte boundaries and exercise the tails. The tests must show output that is byte-for-byte equal to the reference.